The networking and station-service helpers (the HTTP client, wait policy, MAC lookup, directory and listener-message URL builders) sit in the global scope next to the form code. They should be grouped under their own namespace so the boundary is clear and the names stop crowding the global scope. Behaviour must not change.

Today names like GetMacAddress, WaitPolicy, HttpClient, HttpError, DirectoryQuery, readDirectoryAnswer and listenerMessageUrl are global, so a test or form file cannot tell which of them belong to the service layer. A global using-directive would compile fast but would undo the separation. So I am moving these declarations into a `service` namespace and qualifying every use. In this message test that means the expected query string's MAC suffix and the WaitPolicy that pumps events while a slow request is in flight. The form constructor, FormCreate, runDirectoryHandshake, Image17Click, the start-up test and the HTTP client tests need the same treatment.

It is purely a rename, so the existing tests are the check. The exact request text and ordering, the ignored second click and the timeout messages should all pass unchanged once everything compiles. The headers and sources that declare these names probably need a look too.